Cubie placement is spread across several places today: the cube exposes raw K, KCenter and KScale numbers plus a static GridPosition taking the size, and each caller rebuilds cubie centres by hand. The test helper that works out a sticker's screen centre should use the cube's single geometry description, so the arithmetic cannot drift from what the cube draws and picks.

The helper ScreenCentre currently calls the static TVexilCube::GridPosition with ACube.Degree(). It then computes each coordinate as grid index times K() plus KCenter(), adds the sticker's PlaneCentre, transforms the result by the view, and scales it by KScale(). This copies what the cube's private CubiePlace does. The cube is dropping those accessors and that static in favour of one geometry object, reached through Geometry(), which owns the degree, grid position, cubie centre, pitch and scale. With the accessors gone, this code has to switch over or it stops compiling.

The cleanest route is not to rebuild the formula from the geometry's pieces. I ask it for GridPosition of the sticker's cubie, take CubieCentre of that, and add the plane centre. That is exactly what StickerPlace and GetSelectedPlane now do, so the test's independent projection and the model's pick start from the same point. The projection itself should not change: field of view, camera distance and aspect, with the scale coming from geometry.Scale(). As before, the sums are doubles (CubieCentre returns doubles, as K() and KCenter() were read into doubles), so the per-axis float casts still apply to the sums. Existing screen-pick tests should still hit the same stickers.